Uncompressed streamed sound is resampled one block at a time, and each block starts from a blank resampler. Any filter state is lost at every frame boundary, which can leave small artefacts between blocks. Streamed sound should be resampled as one continuous signal. Separately, libav's console logging should be kept quiet whenever an audio or video decoder is opened.

For uncompressed formats, StreamDecoder::decodeBlock builds a local Resampler on every call and passes it to convertUncompressed. Whatever history the resampler's filter keeps is dropped at the end of each block, so every block is treated as an isolated signal. That defeats the point of StreamDecoder, whose comment says state runs on from block to block. Compressed streams already keep their AudioCodec in a member. I'll do the same for the resampler: a std::unique_ptr<Resampler> member, built in the constructor and reused in decodeBlock. A plain value member would force the header to include Resampler.h. A forward declaration plus unique_ptr keeps the header light, and that already works for AudioCodec, though it means StreamDecoder's destructor must be defined in the source file. I build it unconditionally in the constructor. That costs little and avoids a null check, even though only uncompressed routes use it.

While I'm here, AudioCodec::open and VideoDecoder::create call quietLibavLog before avcodec_find_decoder, so libav stops writing warnings to stderr. This is probably idempotent, but that still needs a look. A useful test plays a long uncompressed stream and checks sound/picture drift, as the new benchmark measures.